The trade hint shows a total amount for a number of lots, but nothing says what that works out to per share. Traders want a short "1株…相当" line giving the per-share equivalent price, translated like the other hint strings, so they can compare it with the quoted price.

This file builds translated hint strings under the "VxTradeHint" context, such as MarketTradeHint. That function formats lots with LotsText and amounts with MoneyText. None of the helpers turns a total money amount and a lot count back into a price per share. I want a small function taking money and lots as int32_t that returns "1株%1相当" with the per-share figure filled in. I'll leave the arithmetic to TradePricePerShare, which probably sits beside the other trade helpers in VxTrade.h. That way lot size and rounding live in one place and aren't repeated in the UI. The figure is a unit price, not a sum of money, so I'll format it with YenText from VxMoneyText.h instead of MoneyText. That means including that header, and <string>, which the formatting helpers probably need.

I still need to check the edge cases: zero lots and zero money. Those go through TradePricePerShare, so whatever it does there is what the hint will show. A test should pin down the exact output for a known money and lots pair, and the zero-lot case.